Today the play-level flag helpers find "the current level" through some implicit global. Objects, hints and overlays all read and write the flags that way. Flag access should instead follow the game the caller actually belongs to, so that each game's switches stay its own and nothing depends on a hidden singleton.

In this hint template, IsFlagRaised reads Derived::Recipe.flag and Finish clears it through PlayLevelFlags::Read and Write. Neither call says which game it means, so the flag interface has to work out "the current level" on its own, probably from a process-wide game or level. The header is changing its static helpers, OfCurrentLevel, Read, Write and DropBalls, so that each takes a const Velkor::Game*. Every caller then has to pass one. Here the natural source is this->GetGame(). The this-> is needed because the hint is a template over Derived, and GetGame comes from a dependent base. Passing the game in keeps the existing rule that a level without the interface reads 0 and ignores writes. That rule simply extends to a null game.

The other call sites must change the same way. Where an object is destroyed before the write, as in the laser and black hole Remove and Close paths, the game pointer has to be captured before Destroy. I should still check that nothing else calls the old signatures. A test should pin down a few things. A hint whose flag is 1 on its own game's level reports raised. Finish clears that flag to 0. A null game reads 0, and a write to it has no effect.